Every rule the device-description requirement table checks sits in one shared place today. It is a shape enumerator, plus a case in the text switch and a case in the checker. Most of those shapes serve exactly one flow or manager: the IOCSR segments, the TK and YW data-register checks, the legacy LUTRAM and S4 maps, the KMM2 frame room, and so on. As a result the shared enum, the text function and the judging file keep growing with knowledge that belongs to the individual flows. I want each single-use rule to live with the flow or manager that owns it. Shared shapes should stay where they are, and the requirement text reported to users should not change.

Today devdb_requirement_shape_text is a single switch over DEVDB_REQ_SHAPE. It turns each shape into the English text users read in the requirements report. Next to the general shapes (AT_LEAST, SIZE_IS, ONE_ROW, PERMUTATION_OF_REF, INVERSE_OF_REF and so on) it carries dozens of one-off cases. Examples are IOCSR_SEGMENTS, MCU_SEGMENTS, TK_DR_DATA, YW_EC_BITS, LEGACY_S4_MAP, MLAB_OFFSETS, LSM_CLOCK_NETWORK, KMM2_FRAME_ROOM and NAMES_NO_LOADING_SECTOR. Each is written out in detail, naming parameters like CRAM_PARALLEL_FRAME_SIZE or qb_4cnoc. The judging file has a matching case for each one. It also has its own helpers, such as TABLE, first_of, count_of, spare_total and bs_frame_bits, and it pulls in the IOCSR and TK facts headers only for those cases. So every rule is spread over an enum entry, a text case and a check case in three shared files, and none of it sits next to the code whose behaviour it describes.

My plan is a single new shape, S::RULE, for rows that carry a pointer to a rule object. The text switch handles it by returning row.rule->text(). The judge calls the object in the same way. Each single-use rule becomes a DEVDB_REQ_RULE subclass in a per-area rules file: cram, eram, iocsr, kmm, legacy_cram, lsm, tk_cram, wx_cram, yw_cram, bbus, groups, sectors and pair. The table-building file includes those headers and gains param, arg, settings and frame overloads that take a rule. Shapes that several rows share stay enumerators, as the new enum comment says.

I thought about keeping the enum and moving only the text into per-flow tables indexed by shape. That still leaves one central list to edit for every new rule, and it splits text from check. A rule object keeps the text and the check together, and adding one never touches the shared enum. The cost is one indirection and a pointer in the row. That pointer must outlive the row table, so the rule objects should probably be static instances in their files.

The text file now includes devdb_requirement_rule.h in place of devdb_requirement_rows.h. It still needs DEVDB_REQUIREMENT and DEVDB_REQ_SHAPE, so I have to confirm the rule header brings those in. The judging helpers get shared names, DEVDB_REQ_PROBLEM, DEVDB_REQ_UINT_TABLE and DEVDB_REQ_BYTE_TABLE, so rule files can use them without copies. The enum gets a forward declaration of DEVDB_REQ_RULE. DEVDB_REQUIREMENT gains a rule field. Every row that used a removed shape has to be rewritten to the rule overload, and any other switch over DEVDB_REQ_SHAPE has to drop the old cases and handle RULE.

Some edge cases need care. A RULE row with a null rule pointer would crash when the text is built, so the row builder should be the only way to make one. Some removed texts depended on row.n, like DESCRIPTOR_HEADS and GRID_AT_MOST. Their rule objects must keep that number, either in the rule itself or by reading it from the row, so the output matches what users saw before. SAME_WIDTH_AS_TOP mixes an error and a warning depending on write order, and that severity choice has to move over intact.

For tests, the main point is unchanged output. The generated requirement text for every row should be byte-identical to before, and a golden comparison of the full report is the cleanest check. Judging results on the existing device descriptions, problems and warnings alike, should also match. A small test should also confirm that every row with S::RULE has a non-null rule and non-empty text.